Query step results do not show the decimals their source fields declare. A sum of a two-decimal amount can come back with binary noise in its value. A later step that reads an earlier step's result also loses how those columns were shown. Every reader of results should see values at the decimals the model declares. Counts should show as whole numbers.

Today ResultColumns on the step returns only pairs of display name and type. So the result table built for a later step gets fields with no decimals. The executed answer also shows whatever the engine's cursor gives, including float noise from sums. I want the column description to carry decimals too. The header will get a small struct of name, type and decimals, plus a ResultDecimals(field) lookup. A count gives 0. A calculated field, or a model field without decimals, gives -1, meaning the engine's own description stands. A table with a negative Id stands for an earlier step's result, and there its recorded decimals win even when they are 0. That matters because a dBASE table file might declare 1 decimal for values like 12.8 and 1000000.

BuildSQL has to record the decimals per statement column, in column order. So the statement builder must expose the field behind each column, and the step keeps them in a new columnDecimals_ member for Execute to apply. The dataset's FieldValue then rounds through ScaledNumberText when decimals are above zero. FieldValueByName should go through FieldValue as well. Field decimals also need storing in the model stream, but only when declared, so that older models keep their bytes. Tests should pin that storage rule, that a count shows as whole, and that a chained step shows what the earlier step showed.